Restoring a preset file writes whatever bias current and comparator level it holds straight to the detector modules, even an ampere of bias or a text where a number belongs. Harmful or nonsensical values should be refused one at a time, each reported to the user, while the sensible rest of the file is still applied.

Right now restorePresets in WorkerAsync reads the file and, for every channel, calls setParameter for "current" and "cmp_ref_level" with fixed doubles. The reader turns anything it can't parse into 0, so a string, a null or an out-of-range value either zeroes the setting without a word or reaches the hardware unchanged. The only error reported is when the file as a whole cannot be used. I could put range checks here in the worker, but the preset reader already looks at each value. So the reader gets the checking, through the shared ParameterLimits used by single free-style writes. It gives back a list of writes per channel plus a list of refusal texts. restorePresets then emits one sendErrorMessage per refusal and applies only the writes that passed. A key that is missing still means 0.

One bad key must not drop the channel's other key. For example, unit 1 with a 1 A current should still get its 0.2 V level, and a unit whose values are all refused should keep what it already had. The test should check that the messages arrive in file order, with the exact texts, and that the accepted values land while the refused ones leave earlier settings alone.